Building the candidate patches computes the alignment between the old and new trees, then throws it away. A patch kind that chooses, file by file, between the aligned copies and dictionary coding needs that alignment afterwards. Redoing the comparison on large trees is costly. The candidates should hand back the alignment runs, and those runs must match the old bytes exactly as they are left on return.

Today MakePatchCandidates keeps its CopyRun list in a local vector. The first MakeDeltaPatch fills it only when predictImages is set. RunsByImage splits it per image to decide which maps pay, and then it is swapped away. The second MakeDeltaPatch, the one that builds the predicted patch, is given no run output at all. So the caller receives plain, predicted and maps, but nothing that says which new ranges copy from where in the old bytes. I will move the vector into PatchCandidates as runs, clear it at the start, and bind the local name to it so the existing code keeps working. The subtle part is that prediction rewrites oldBytes in place. The runs from the first pass describe the unpredicted old bytes, and those are no longer what the buffer holds once maps are applied. So I drop them only just before the second MakeDeltaPatch and let that call refill them. That way, whatever is returned matches the old bytes as they now stand.

Some paths end before the second pass, probably when no map is kept. On those, the first-pass runs remain, and they are still correct because the old bytes were not touched. Without predictImages, runs stays empty. The header comment has to state all of this. The archive builder uses c.runs for the region patch and then frees it, to keep peak memory down. A test should build a region patch from trees with predicted images and check that it applies back to the new bytes.